The types that describe how the daemon starts a child program, and how it runs one to completion with captured output, are named as "specs", and so are the variables and parameters that carry them. Elsewhere in the daemon the word reads like a format definition, not like a description of one particular launch. This makes the process code harder to read next to the rest. The wanted outcome is one consistent term, "plan", used by the low-level spawn routine, the higher-level run routine and their declarations. Nothing about how processes are started, what they inherit or what errors are reported may change.

Today spawnProgram takes a const SpawnSpec& named spec. It reads everything from it, partly before the fork and partly in the child: the program path, arguments, environment, working directory, the optional runAs account with its groups, the three descriptors, ownProcessGroup and endWithDaemon. The child does no allocation, so argv, envp, the directory and the group list are all built up front. After the fork the parent closes the /dev/null descriptors it opened for any stream below zero. It then reads the status pipe and turns a failure stage into a message that begins with spec.program. runProcess takes a RunSpec by value, copies its fields into a SpawnSpec named s, adds a pipe for standard error and, when no standardOutput is given, one for standard output, and later starts the time limit from spec.limit. The convenience overload of runProcess builds a RunSpec as well.

Nothing here is broken. The need is vocabulary: "spec" reads like a specification, while these structs hold one concrete launch. I rename SpawnSpec to SpawnPlan and RunSpec to RunPlan, and every spec variable and parameter that holds one becomes plan. Each launch then reads as "the plan for this run", in the header declaration as in both bodies.

I do a plain rename and not a type alias kept for the old names. An alias would leave two names for one thing, which is the muddle this is meant to remove. The parameter names change along with the types so that the declaration in the header and the definition match. The header comment above the struct already speaks of "how one program is started", so it still fits without edits. I keep the local s in runProcess as it is; it is short, it is only the struct handed to spawnProgram, and it no longer collides in meaning with the outer plan.

The main risk is a silent change in behaviour, so I check that the conversion is purely mechanical. The conditions stay exactly as they are: standardInput, standardOutput and standardError are still tested with >= 0 when choosing /dev/null and < 0 when closing it. runAs is still checked before needsSwitch. The order of setgroups, setresgid and setresuid is untouched, as is PR_SET_PDEATHSIG coming after the user switch, with the getppid check against parent. In the child, plan is a reference to memory that was already there before the fork, just as spec was, so the rule that the child does not allocate still holds. The error strings keep their wording; only the expression feeding %1 is renamed.

Beyond this file, the spawn header changes its struct and its declaration, and runProcess and its overload change their bodies. The RunSpec struct itself, and the declaration of runProcess that takes it, live in some header that also has to be renamed. I still need to search the project for other users of SpawnSpec or RunSpec, such as service starters, tests or helpers. Any code that builds one of these structs by its old name will stop compiling until it is updated. That is useful, because the compiler then lists every place for me.

For testing, the build itself is the first check: no stale reference to the old names may remain. Existing tests of spawning and running should pass unchanged. Those include a missing program being reported as an error and not as exit code 127, a refused user switch naming its stage, and output captured when no standardOutput is given. A test that builds a RunPlan explicitly, with a limit and its own descriptors, would pin down that the renamed fields still reach spawnProgram.